Parts cut from a Wave64 recording come out as RIFF or RF64 WAV files. They should stay Wave64 by default, with an option to still get WAV. Metadata chunks larger than 1 MiB are silently dropped from parts, and they should be carried like any other. A failed write reports only "unable to write", with no reason from the system or from the source. Parts may now be written on several threads. Two writers must then never both take the same name, and a part must never replace a source or a part already written in the same run.

Today WritePart always builds a RIFF/RF64 header through Header, whatever the source's layout. MetadataOf skips any chunk over kLargestMetadata and rereads each body into a fresh vector. Every failure comes back as a bare UnableToWrite. The part is then published directly with out->Publish. KeptFiles is a plain vector of (FileId, reason) pairs. It is consulted only in CreatePart, long before the part gets its name.

That gap is the real problem once writers run in parallel. Two parts with the same name can both pass the check in CreatePart, and then both publish, so the later one silently replaces the earlier. The check has to happen at the moment of naming. So I'm turning KeptFiles into a class with a mutex and a Publish method. Publish looks up the reason for the name, publishes, and records the new file as "written earlier in this run", all under one lock. CreatePart keeps its early check through ReasonFor, so a clash is still refused before any work is done. The final word is Publish's. A lock only around the vector's reads and writes would not close the window between check and rename. PublishPart wraps this and falls back to a plain publish when no KeptFiles is given. WriteOptions::keep loses its const because of this.

For Wave64 output, w64 is set when the source layout is Wave64 and options.wave is false. Each chunk gets a 16-byte GUID: LIST has its own GUID, and every other id is its fourcc followed by the common 12-byte tail. Then comes an 8-byte size that counts the 24 header bytes, then the body, padded with zeros to a multiple of 8. W64Header writes the riff GUID and a total size of 40 + fmt + metadata + 24 + dataBytes. It then writes the wave GUID, fmt, metadata, and a data header. The data chunk comes last and gets no padding, since other readers would take padding for samples. For the same reason, the odd-byte pad after data applies only to RIFF output.

FormatOf and the bext-patching part of MetadataOf become public as PartFormatBody and ChunkBody. The new formats code, which rebuilds WAV chunks for FLAC's foreign-metadata blocks, needs the same fmt body and the same shifted time reference. Keeping one copy avoids the two drifting apart. That code decides for itself which chunks are too large for a block. The WAV writer has no such limit, so I'm dropping the 1 MiB cap here. ChunkBody resizes a caller-owned buffer, so MetadataOf can reuse one buffer across chunks.

For errors, WriteFailure gives UnableToWrite with ReasonOf of the file's stored failure when there is one. A failed metadata read says that the recording's metadata could not be read. When the copy fails because of the source and the output has no failure of its own, the source's failure text is returned. Callers that build their own KeptFiles vectors must move to Add and Clear, and those call sites still need a look.

Tests should cover these cases:
- A Wave64 part parses as Wave64. Its riff size equals the file length, chunks sit on 8-byte boundaries, a LIST chunk carries the LIST GUID, and the file ends at the last sample even when the data length is odd.
- With the wave option set, the same source gives RIFF with the usual pad byte.
- A metadata chunk over 1 MiB survives, and bext's time reference is moved on to the part's start frame.
- Two concurrent writers of one name: exactly one wins, and the other fails with "written earlier in this run".
- A forced write failure carries the system's reason.